A spectrum read through the new format reader comes back as a RawSpectrum. The rest of the import pipeline expects the layout the plain import produces, so a read spectrum cannot yet be normalised or used like one from the plain import. The wanted outcome is a spectrum from the new reader that the existing normalisation step can take unchanged and that lands in the same place as a plain import.

Today readSpectrumFile returns a RawSpectrum whose field and intensity vectors are plain zero-based arrays. normaliseObservedSpectrum works on an ObservedSpectrum in the plain import's layout: points sit in entries 1 to count, entry 0 is zero and nine spare entries trail. I could teach normaliseObservedSpectrum a second layout, but that splits a shared step. A small conversion, asObservedSpectrum, keeps normalisation untouched and lets the header describe the intended flow: read, convert, normalise, otherwise fall back to importObservedSpectrum. Its vectors are sized field.size() + 10, and the points are copied in from entry 1. count is a narrowing cast to int32, which the kMaxPoints limit should keep in range.

The test pins down the layout exactly. Three points give count 3, and each vector is thirteen entries long with the data at 1 to 3 and zeros everywhere else. It then runs normaliseObservedSpectrum on the result and checks that the centre field is 3400 and that the intensities in entries 1 to 3 become -1, -1, 1. That shows the converted spectrum really does feed the existing step.